When File > New, Open, a recent file or Import from SD asks about unsaved changes and the user picks Save, that save does not get the checks File > Save has. It does not look for a version another program or window wrote. A read-only window would not save to a name of its own. And if the user cancels, the window still drops its undo steps and re-follows the file. Every save the window makes should behave like File > Save. A command that ends early should leave the edit history alone, so that cancelling never loses work.

Today `file_new`, `file_open` and `file_recent` call `restart_history()` and `follow_project_file()` every time, whatever the command did. If the user cancels the unsaved-changes question, the undo steps are gone anyway. `file_save_as` re-follows the file after a cancelled dialog too. The guarded save lives only in `file_save`. It redirects a read-only window to Save As, takes a `WriterLock` with a five-second wait from the check to the rename, and asks through `confirm_save_over_changed_file` before writing. The save inside the unsaved-changes question goes through the command layer and probably skips all of that. `file_save` also never looks at whether the lock was actually taken.

I want a single save path for the whole window. So I pull the body of `file_save` into `save_checked_here()` and hand it to the commands as a `SaveFirst` callback through `save_first()`. Then `command_new_project`, `command_open`, `command_open_recent` and `confirm_unsaved_changes` save the same way File > Save does. Patching each command to call the old check inline would copy the read-only rule and the lock in four places. The check itself moves into `save_checked` next to the other disk-change code. It holds the lock only while it stamps and writes. It reports a lock it cannot get with a warning, and it asks about a changed file outside the lock, so the window never waits on the user while holding it. When the user agrees, it takes that version as known and loops. A third version landing while the question is open then gets its own question. A refusal records the stamp in `declinedStamp_`, probably so the watch does not ask again about the same version.

The commands now return whether they replaced the project, and `follow_after(replaced)` acts on that. It restarts history only on a replacement, and it follows the file if there was a replacement or a save in between. That second case is why `save_checked_here` records `justSaved_`: a save followed by a cancelled open still has to be followed, while a declined save changes nothing. For a normal save `justSaved_` holds the stamp taken under the lock. For the read-only path it stamps the new file chosen in Save As. How the watch consumes and clears `justSaved_` still needs a look in `follow_project_file`. `file_save` drops its own `busy()` test and relies on `run_command`. I need to confirm that `run_command` refuses while busy. `claim_project_file` falls back to a new project with `save_first()` as well.

Edge cases to watch. An untitled project has no path, so it saves directly with no lock. A read-only window, asked about unsaved changes, goes to Save As rather than overwriting the other window's file. A cancelled Save As must neither mark history saved nor follow the file.

Tests should check that cancelling New or Open keeps the undo steps. They should check that Save in the unsaved-changes question warns when the file changed on disk, and that declining it leaves the project in place. They should also cover the case where the lock cannot be taken in time: the save must fail with the warning and write nothing.